The studio's banner, home page and main menu each take the whole Gui object and reach straight into its fields: win, services, menu, Actions, HomeActions, recentsMenu, root and project. That couples every one of these pieces to the full Gui class and its header. They cannot be built or tested against anything smaller, and any change to Gui's internals ripples through all of them. I want these builders to depend only on a narrow, explicit set of capabilities they actually use, with Gui supplying them. Behaviour for users should stay unchanged.

Right now makeBanner, makeActions and showDrawer take a Gui&, and so do MakeHome, RecentGrid, makeRecentsMenu and makeMainMenu. They read public members directly. The banner's home button checks g.root and calls showHome on it. The menu wires m.open to &Gui::openProjectDialog using &g as the connection context. makeMainMenu takes its MenuActions from g.menu and stores the recents submenu into g.recentsMenu. Gui is already an editors::UI, so Project(), Preferences() and OpenEditor come through that interface, but everything else goes through concrete fields.

I'll introduce an abstract WorkspaceHost in its own header, deriving from editors::UI, and make Gui inherit it instead. It exposes what the builders use: mainWindow, studioServices, a QObject context for connections, showHome, menuActions, actionsHook and homeActions. It also carries OpenProject, openProjectDialog, saveFromMenu, SaveCurrentEditor and MakeGUI, which Gui now marks override. Gui's showHome override has to keep the old null check on root, since the banner lambda no longer does it. Accessors other than mainWindow and context return const references so the builders can't mutate Gui state through them. makeMainMenu is the exception, because it fills the MenuActions and the recents pointer. Rather than exposing mutable access on the interface, it takes them as explicit parameters, and its caller in Gui must pass menu and recentsMenu. Signal connections use context() in place of &g, so they still disconnect when the Gui object dies. The member-function pointer connect becomes a lambda, since it can no longer name Gui.

Other call sites that pass a Gui to these builders need checking. They should still compile through the implicit upcast, but I need to confirm the new declarations in the builders' headers. A test could implement a fake WorkspaceHost and pin down three things. The banner's home button calls showHome. The home page lists homeActions. The main menu's Open Project item reaches openProjectDialog. This is all without constructing a real Gui.